Every race and replay view, whether high-school (koukou) or university, draws its frame through a function whose name and header say it is the university relay view. That header also still declares university-only view arrays, a 40-slot university table set, and a sort that works on university globals. The misleading naming makes the shared view hard to reason about, and it invites new families to depend on university state. I want the shared frame, and the way families reach it, to read as family-neutral. The high-school replay and live entry points should use it the same way the university ones do.

In this file the koukou replay code reaches the shared live view in two ways. One is the `view` lambda of `replay_row<D>`. The other is the four named replays: yosenkoukou, tikutaikai, ekidenkoukou and ekidenima. All of them call `univ_race_view` on `koukou_last_source(...)` with the replay area or the prefecture/tournament index. The function already takes a generic `relay_view_source`, and the header says it serves every race and replay, so only the name is wrong. The real coupling sits nearby. The header exposes `team_altitude`, `team_row_climb`, `univ_runner_anim_time`, `view_slots_univ`, and an `order_by_view_keys` that sorts `univ_finish_order` by `univ_team_sort_keys`.

I am renaming the frame to `relay_view_frame`, not adding a neutral alias that forwards to `univ_race_view`. A wrapper would keep the university name as a second entry point, and new callers could pick either one. A single name, changed everywhere at once, leaves one obvious path. In the header I am also dropping the university-only arrays and `view_slots_univ`. The `view_slots` comment will say a family may give its own tables, of at least its team count, or use `view_slots_wide`. The sort becomes `order_by_keys(order, keys, n)`, which takes explicit slots and gives ties to ascending slot order. That matches the old tie rule of ascending university ids.

Every caller has to move with the rename. That means the koukou live view, the university ekiden10/11/01 replays, the defining file, and the tests that render frames. The `kukan_entry_view` and `passing_order_view` calls stay exactly as they are. The tests should pin down two things. Live and previous-edition frames must still agree after the rename. Any field size, including large koukou fields, must stay within its own slots through `relay_view_frame` in 3D, the 2D strip, the fixed-point camera and both side-panel toggles.